The engine's shared state headers are moving out of the analysis area into a common core location, and state is being gathered into one place. This test file still uses the old headers and its own per-thread recorder. It should build and pass against the new layout.

This test records every stem lookup into `recordedLookups`, a `thread_local` vector. `RecordingLookup` pushes the current `Segmentation.currentPrefix`, the stem and a suffix into it. The file pulls `Segmentation` and the analysis-record helpers from "analysis/state.h" and "analysis/record.h". Those headers are being replaced by "core/engine_state.h" and "core/record.h". Sibling code already reaches state through grouped objects such as `Flags.reflexiveMode` and `Dictionary.images` and no longer declares its own `thread_local` globals, so this file has to follow or it stops compiling.

I'm switching the includes and dropping `thread_local` from the recorder. That matches the companion test, where `lookupCount` becomes a plain `int`. The recorder is test-only scaffolding, and the fixture probably drives lookups from a single thread, so per-thread storage gains nothing. Because the vector is now one shared global, I still need to check that it is cleared before each test so entries don't carry over. The existing expectations on recorded prefix, stem and suffix should keep passing unchanged; they are what this test pins down.